The notice telling the operator that a plugged-in timing unit could not be opened is built as a plain std::string in the device layer. It cannot be translated like the rest of the interface's text, which is being moved over to tr(). It should be a translatable operator-line text, one per system.

Today explainUnitNotOpened in TimerApplication::LinkStatusShown calls ExplainUnitNotOpened from device/unit_not_opened.h. That function returns a std::string, and the caller converts it with QString::fromStdString before handing it to prompt_.inform. The other user-facing strings in the window, scroll bar and results picture are being switched to tr(), so this message is the odd one out. It sits in the device layer and is not a QString, so translation tools never reach it. I am moving the declaration into the app layer as OperatorLineText::UnitNotOpened. It takes a QString path and the OpenFailure and returns a QString, which fits with the other operator_line_texts. The definition stays per system, so each platform's file still words the reason and the remedy its own way.

The call site now converts only the path. The start-up test should compare the notice as a QString against UnitNotOpened("1-2:1.0", OpenFailure::NoPermission). It should also still check that exactly one notice appears, that no waiting message is raised and that the caption stays "USB Not Found ". Every per-system source file probably needs renaming and converting too.